The pseudo-terminal link tests currently stop once the recorder is identified. Everything the program sends after that during a connect is not exercised against the software recorder over a real serial line. That covers the memory-used read, the clock reads, writing the state byte back, the closing command and the final online check. The echoed write that first-series Sarvo recorders take is not covered either. I want the whole connect sequence checked end to end, for every type the software recorder can be, so that a disagreement between the program's primitives and the recorder's protocol shows up as a test failure rather than in the field.

Today each served recorder in this test file is built from a type and a serial only. The one end-to-end test over the pseudo terminal connects, reads the identity and checks the firmware byte in register 9. None of the later steps of a connect reach the software recorder through the real link code, even though the recorder now answers them. Those steps are the memory read, the 0x17/0x19/0x1B clock reads, the 0x27 version store, the 0x0E state write and the 0x12 or 0x29 close. A test at this level is what proves that the program and the recorder agree byte for byte and on who speaks when.

The new test loops over `sim::SimTypes()` rather than the edition's allowed list, because the recorder now knows more types than any single edition offers. For types outside the edition, `UseType` alone is not enough, so I set `Core().CurrentLogger.Model` and `FirmwareVersion` by hand. For each type I fill a third of the memory capacity and fix the clock at a known time. The checks are then: `ComputeMemoryUsed` gives exactly that third, the clock comes back as BCD day first (0x30, 0x11, 0x25, 0x47, 0x05, 0x21), and the control register has its 0x20 bit set.

The state-byte write differs by layout. When `IntervalFlagsVersion[type]` is not 255 and the firmware reaches it, the program sends 0x27 and then writes one byte with 0x0E. Otherwise it writes three bytes: the two CRC registers 30 and 31 taken from the recorder's own image, then the state byte. I could simply call the same branch the program uses, but spelling the condition out here keeps the test honest about which form each type must accept.

The awkward edge is the single-byte write. Its last U gets no answer, and the next command's purge flushes output as well. On the virtual clock there is no pause, so that U could be discarded before it is ever sent. I wait, yielding, until `MidExchange()` on the recorder is false before going on. Afterwards I check that register 45 holds 3, which proves the byte really landed. The closing command is 0x29 for the Vostrel CTD line and 0x12 for everything else. A trailing online check that still answers 2 shows nothing is left over on the line.

The first-series Sarvo needs its own test, because that series takes an echoed write. Such a recorder needs a firmware below 8, so `ServedRecorder` gains an optional firmware argument that it passes through to the recorder's constructor, defaulting to none. I serve a Sarvo with serial 812 and firmware 7. Through `SendCommandWriteEchoed`, I write the whole RID with 0x08 with register 45 changed, then the settings block with the type's `SettingsWriteCommand` and `WriteLength`. The recorder's RID must match what I sent, register 16 must hold 0x77, and a final online check must succeed.

Besides the test, the file needs the memory-used header, the sim type table header and `<thread>` for the yield. On the recorder side, it must accept type 25 now, which the sim unit tests reflect, and it must support setting its clock and handling the new commands. A failing assertion should print `LinkErrorCode`, and `SCOPED_TRACE` on the type number says which type broke.